The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and wrapping, brace placement and comment spacing differ from file to file. This file's progress and summary messages in the shove-map command have long `snprintf` calls that overrun. Bring the code into line with the project's formatter style so that a formatting check passes cleanly. Diffs stay readable and nobody has to reformat by hand. Program behaviour and output must not change.

`showProgress` draws a text bar of `kBarLength` cells with `#` and `.`, a percentage and "done of total" into a 120-byte buffer. `runMapCommand` prints a one-time grid header and a closing summary with throws, threads, seconds, best score, pixel and part name. All three `snprintf` calls are laid out wider than the column limit the formatter enforces. The cause is layout only, not logic. The other files being reformatted show the same rules: a narrower limit, function braces on their own line, four-space bodies, one space before trailing comments, and expanded structs.

I am letting the formatter decide the wrapping rather than splitting the format strings into concatenated literals or building the messages with streams. Splitting literals would make the text harder to grep. Rewriting into streams would risk changing output for what is meant to be a pure layout change. So for the summary, the whole argument list drops under `std::snprintf(` and the long format string sits on a line of its own. The progress and header calls just rewrap their arguments. Format strings, argument order, buffer sizes (120, 160, 240) and the `total > 0` guards stay exactly as they are.

Nothing needs a behaviour test, because no semantics move. What matters is that the project builds with no new warnings, that the formatter's check mode reports nothing for this file and the others touched, and that the existing map and render tests still pass. A quick look at the printed progress line and summary text, to confirm they are byte-identical, pins down that no literal was altered while rewrapping.